When the HAC server endpoint comes up, a request that was already waiting in the request queue gets the no-reply answer instead of being handled. The same happens on the client side: notifications already queued before the endpoint starts are dropped rather than delivered to the callbacks. Waiting messages should be served from the first receive onward.

Right now Vetu_HAC_Server_Initialize calls vetu_ipc_server_create, which probably starts the receive thread inside the call. Only after it returns, and only if the handle is non-null, does it call vetu_ipc_server_register_callback. That leaves a window in which the thread can pull a waiting request while there is no callback, and that request gets the no-reply answer. Registering earlier is not possible, because the server object only exists once create returns. So the callback and user_data have to go into the server struct before open_queues and before the thread starts.

The cleanest route is an internal variant, ipc_server_create_serving, declared in ipc_internal.h, that takes the callback and user_data. vetu_ipc_server_create then calls it with nullptr for both, so the public behaviour stays the same. The client's notification endpoint in create_missing_endpoints has the same gap and should switch to the same call. A test should put a request in the queue before initialization and check that server_ipc_callback handles it rather than the no-reply answer going out.